If `zorv-daq image` is given an `-o` output that is one of the DAQ input files, it writes the PNG over that file and its data is lost. It should refuse instead, exit with the bad-input status, and leave the input file untouched.

Right now `run_image` takes the last argument as the channel and every argument before it as a DAQ file. It then looks up the image and writes to `o.out`, and nothing compares that output path with the inputs. So `-o copy.raw` with `copy.raw` also read as input truncates the data file. Comparing the path strings would miss `./copy.raw`, relative against absolute paths, and links. I would rather stat both paths and compare `st_dev` and `st_ino`. A helper like `same_file` returns false when either path does not exist, so a brand-new output still goes through, and `-` (stdout) is skipped. The check belongs before the channel validation and before any file is opened, and it fails with `exit_bad_input` and a message naming the output.

The CLI test copies a real DAQ file to `copy.raw` and runs `image` with that copy as both input and `-o`. It pins down status 2, the exact "the output … is one of the DAQ files read" message, and that the file's bytes are unchanged afterwards.